The proxy preferences (type, host, port) can only be read from and written to the live prefs.ini. Code that edits a separate copy of the preferences before storing it cannot load or save the proxy choice in that copy. A port value that is invalid or too large should not wrap around to a wrong port.

Today `fromPreferences` reads "ProxyType", "ProxyHost" and "ProxyPort" from section "App" through the static `TarrowIni::GetKeyValue`. `toPreferences` writes them through `TarrowIni::SetKeyValue`. Nothing accepts an `IniFile` instance, so a copy of the preferences cannot carry the proxy choice. I am adding `fromIni` and `toIni`, which take an `IniFile`. `fromPreferences` becomes `fromIni(TarrowIni::GetPreferences())`, which keeps a single reading path. `toPreferences` keeps writing through `TarrowIni`, and the key names move into shared constants. In the header, a forward declaration of `IniFile` is enough.

While I am in the reader, I will fix the port parsing. It currently casts `toUInt` straight to `quint16`, so an out-of-range value wraps. I will parse in base 10 and store 0 when parsing fails or the value exceeds 65535. An absent key still keeps the default.

Tests should pin down three things:
- a `toIni`/`fromIni` round trip returns the same values;
- an empty copy gives the defaults;
- ports such as "70000" or "abc" come back as 0.

The code that stores the copy probably needs a look too.